Typing a % or _ into the client search box acts as a wildcard instead of matching that character, and quotes in the text have to be doubled by hand before they can go into the statement. The same problem exists in the product searches. Whatever the user types should be matched literally and sent to the database as a value, never spliced into the SQL text. Separately, choosing a client from the picker should give callers the chosen row's values, so the sale, service-order and cheque screens are not tied to the picker window's own dataset.

Today `search()` builds a string from a fixed prefix ending in `like "%`, the typed text upper-cased, and a suffix `%" order by nome`. The only protection for the text is that `Sql::searchStatement` doubles double quotes. Because the pattern is pasted straight into the SQL, a typed % or _ becomes a wildcard, and the text is part of the statement itself. `applyChoice()` reads IDCLIENTE and NOME from the form's `dataset()` and writes them into the caller's record according to `m_callerTag`. The "ordem" branch builds its query by appending `QString::number(key)` to the text.

I want `Sql::searchStatement` to return a `Statement`, meaning SQL plus params, built from a small description: base select, table, column, order clause and the whole-listing fallback. It also takes the connection, probably so it can handle the dialect or quote identifiers. The generated text becomes `where upper(nome) like upper(?) escape "\"`. The typed text goes in as a param, with `%`, `_` and `\` escaped and wrapped in `%…%`. I could have escaped the wildcards and kept concatenating, but that keeps the value inside the statement, and a parameter removes the whole class of quoting problems. The product forms use the same helper, so `TProdForm` and `TProdForm2` move to it at the same time.

For the picker, I split `pick` so that `chooseClient` returns `std::optional<QVariantMap>` from `chooseFrom`, which replaces `showEverything`, and `pick` does the caller-specific writes from that map. That removes `applyChoice` and its reliance on the picker's live dataset. The service-order reopen becomes `idcliente=?` with the key as a param. I drop the explicit `close()` because `reopen` probably handles that, but I should confirm it. The repeated try/catch on `fb::Error` becomes `Messages::attempt`, which probably catches the same error and shows it against the given widget. The products side follows the same pattern with `chooseProduct`, and `fillSaleItem` takes a map. That means its old checks on the products dataset go away and only the `isEditing()` guard remains.

Edge cases: blank or whitespace-only input must still give the whole listing with no params. Surrounding blanks and tabs are trimmed. The value keeps the user's case, because the SQL upper-cases both sides. A double quote travels unchanged inside the value. A backslash must itself be escaped, since it is the escape character.

The record-conventions tests need to change so each row checks both statement text and params: trimmed "jo" gives `%jo%`, blank gives the whole query with no params, a quote stays as typed, and `50%_a\b` gives `%50\%\_a\\b%`. The helper that runs searches against the test database should reopen with `s.sql` and `s.params`, so it shows that the parameterised statement actually executes and returns the expected names.